Opening the error log for appending or writing, or creating a mapped data file, follows whatever is already at the path. A symbolic or hard link there means another file gets written or truncated. The path should end up naming a file of its own, the link replaced and the other file left untouched.

Right now ExcLogOpen calls fopen with "a" or "w", which follows a symbolic link and writes through a hard link. fmapLockedOpen with O_CREAT first tries O_EXCL, and on EEXIST it just opens whatever is there. I want two shared helpers in this header, next to fileRenameOver. The first creates a fresh file. The second appends only to a regular file with a link count of one, replaces a link of either kind, and refuses a pipe or device with EACCES rather than replacing it. The log code uses them directly, and fmapLockedOpen uses the creating one when O_CREAT|O_NOFOLLOW is given.

Unlinking and then creating leaves a gap between the two steps, and O_EXCL alone just fails on an existing link. So I create the file under a unique name with mkostemp and rename it over the path. mkostemp leaves the file at 0600, so I fchmod it to the mode less the umask. A caller can choose the temporary name's base, which lets the mapped-file path use its ".kv" prefix. The append helper opens with O_NONBLOCK so a FIFO cannot block it, then clears that flag on a regular file. On the fresh path it sets O_APPEND. Tests should check these cases. With a symlink or hard link at the path, the other file's content stays intact and the path becomes a new regular file. A FIFO is refused. The mode honours the umask. Appending to an existing file of its own keeps its content.